The structure drawing gets two things wrong. First, atom labels leave out formal charges and isotope mass numbers. A charged or labelled carbon is not drawn at all, and an O⁻ or ¹⁵N looks the same as a neutral, ordinary atom. Second, each axis is scaled on its own, so a long thin molecule gets stretched out of shape. The sketcher also needs to draw a molecule at the scale it shows, and today it has to copy the setup code to do that. Wanted: charges and mass numbers on the labels, drawings that keep the molecule's true proportions, and a drawing path the sketcher can share.

Right now `Label` returns early for any atom whose trimmed symbol is "C" unless it is highlighted and not already shown by a bond. It then calls `LabelText`, which knows nothing about `formal` or `isotope`. So a carbocation or a ¹³C disappears from the picture. I'll add a `decorated` test, true when there is a nonzero formal charge or a shown mass. A decorated atom always gets a label and goes through a new routine. Plain labels keep their current path.

In that routine, the mass number goes raised before everything, and the charge goes raised after everything. Both use the subscript height. The sign is "+" or a true minus sign (U+2212), with the magnitude written only when it is above 1. Hydrogens on N and O follow the plain labels: `NeighbourOnRight` chooses the side, and a count appears only when `hcount` is above 1. The symbol's cell stays at x − u, the same place a plain label uses, so bonds still meet it correctly. When the hydrogens go before the symbol, the start point moves left by the width of "H" plus the count, and the mass number goes left of that. The charge follows whatever ends the label, so the result reads like "NH3⁺". D and T already state their mass, so `ShownMass` returns 0 for them. That keeps "²D" from appearing, and a plain D is not marked as decorated. I reset the font height to `labelHeight` at the end, because later labels depend on it.

For scaling, I'll keep the existing `scale` helper and take the smaller of the two fits when both are positive. That keeps bond angles true. If one axis has no extent, for example a linear molecule along x, its fit is 0, so I take the other axis's scale through the max. If both are 0 the scale stays 0 and the atoms sit on the centre, as before. I considered keeping separate scales and only clamping the ratio. That would still distort shapes, so I'm dropping it.

For the sketcher, I'll split `DrawMolecule` into three parts. `SetUpDrawing` sets the pen and the bold Arial font. `SizesForBondLength` derives the gap unit, label height (clamped to 8–20) and hash count from the reference bond length. `DrawPlacedMolecule` draws bonds and then labels from the existing `px`/`py`. `DrawPlacedMolecule` has to call `CheckTables` itself, since the sketcher skips `DrawMolecule`'s own checks. It also sets `st.bondgap` from the gap unit, which used to be set inline. `DrawMolecule` then calls all three, and it keeps `canvas.End()` and the `sizes` write-back. The header needs declarations for all three.

I should check that anything reading the returned `DepictSizes` still gets `baseSize` and `secondSize` from `DrawMolecule`. I copy only the three derived fields into `z`, so those two are preserved. `SizesForBondLength` alone leaves them at 0, which is what its declaration documents.

Tests should pin down:
- A charged carbon now gets a label, and a neutral unlabelled one still doesn't.
- An oxide prints "O" then a raised "−" (U+2212).
- "2+" shows the magnitude.
- A mass number sits left of the symbol and stays left of a leading "H" when the hydrogens go before it.
- D and T draw without a number.
- A wide, flat molecule has equal x and y scale.
- A purely horizontal molecule still spreads out along x.
- `DrawPlacedMolecule` on pre-placed atoms produces the same output as `DrawMolecule`'s drawing stage.